In the score card, each player's total is right-aligned so that it ends at the right edge of that player's column, under the last letters of the heading. The headings start at the left edge of their columns, so totals look shifted toward the next player. In the drawn card, the lines between players also move depending on whether the card has a separator and a lead-in.

Each total should begin at the left edge of its own player's column, as its heading does. The dividing lines should sit exactly on the column boundaries, so every number reads clearly as belonging to one player.

Today `scoreCardText` builds each totals line as a blank string of `margin + players * columnWidth` characters. It drops each four-character, right-aligned total so it ends at `margin + p * columnWidth`, clamping the start to 0 if the value would not fit. I want player p's total to start at `margin + (p - 1) * columnWidth` instead. The end clamp is then no longer needed. But if a column were narrower than four characters, the last total could run past the prebuilt line, so I'll grow the line when `start + v.size()` exceeds it. I keep the existing cap at `min(players, h.maxCol())` and the trailing-blank trim. Because of that trim, a totals line no longer matches the heading line's length, so the old test's equal-size check has to go.

In `drawScoreCardImage`, each divider was placed at `margin + j * columnWidth`, plus `leadIn` and half a character cell when `separator` was set. Since a column's heading and total now both start at its left edge, the divider belongs at exactly `margin + j * columnWidth` in every case. The separator, and whether there is a lead-in, should no longer move it.

The existing test's expected strings need updating. I'll add a test for two, three and four players that mixes negative and four-digit totals. It should check that each total sits right-aligned in four characters at its column start, with only blanks up to the next column.